The tool relies on certain folders being what their paths say, but today it can only pin down files. It cannot tell whether a folder is really there, or whether a junction, symbolic link or mount point stands at its name or higher up its path. Nor can it stop the folder being deleted, renamed or swapped for a link while it works. It also cannot tell whether it runs as administrator. Both answers are wanted.

The platform interface already has 고정하기, which holds a file and checks one of its lines, plus 시스템폴더, 환경변수 and 임시파일독점. There is nothing like it for folders, and nothing that reports elevation. I am adding a pure virtual 폴더고정 that returns a status together with an optional 보유. Callers need to tell "missing", "a reparse point" and "named otherwise by the system" apart, so an enum fits better than more kinds of 파일오류. On Win32 I open the path with FILE_FLAG_OPEN_REPARSE_POINT so the link itself is seen rather than followed. The attributes then show a reparse point or a plain file. A link higher up is caught by comparing GetFinalPathNameByHandleW, with its \\?\ and \\?\UNC\ prefixes stripped, against the absolute path without trailing separators, ignoring case.

When listing is denied I fall back to an attribute-only handle that shares everything. It still checks the folder but does not hold it. Not-found, invalid-name and ERROR_DIRECTORY map to 없음, and other failures throw. 관리자권한 reads TokenElevation and returns false whenever the token cannot be queried. Every other 플랫폼 implementation, test fakes included, probably needs both methods. Tests should cover a junction, a folder under a linked parent, a file, a missing path, a trailing separator or a drive root, and that a held folder cannot be renamed while its 보유 lives.